The MMControl tests are flaky. The audio output goes to a disk driver that plays many times faster than real time. When a test starts a short tone and then checks that the control reports Playing, the tone can already have finished and rewound if the test thread stalls. The check then fails even though the code is correct. This happens in the commands-and-modes test and in the end-of-playback test when Play is sent with Wait on. These tests must pass reliably however the thread is scheduled. They should still check the same modes, buttons and notifications.

Right now CommandsInAnyCaseButtonsAndModes steps through commands and button clicks, checking mode() and the enabled-button pattern after each one. EndOfPlaybackRewindsWithoutFurtherNotification sends "Play" with Wait set and expects Mode::Playing straight away. Nothing stops the audio thread from mixing the whole tone between the call and the assertion. On the fast disk output, a stall on the test thread is enough for playback to end, and the state changes before we look. The AudioOutput test for two devices has the same race. It already handles it inline: it acquires the output, takes lock(), starts both, then unlocks.

I want one helper for the shared sound test support, a non-copyable RAII holder. It acquires the AudioOutput and locks it for as long as it lives, so every place uses the same idiom. I'll rewrite the two-device test to use it as well. I'd rather not make the checks sleep or retry. Tolerating "already stopped" would weaken what is asserted, and holding the mixer makes the state fixed while we look.

In the step loop, the holder has to live exactly while a step expects Playing. I keep it in a std::optional: emplace it before a Playing command and reset it before the paused or stopped position check. That check waits 30 ms and expects the position not to move, so the mixer must not be held then. The "pause" step that resumes back to Playing emplaces again, into an empty optional, since the Paused step before it has already reset the old holder. So the lock is never taken twice here. The button loop follows the same rule. In the Wait case a block scope is enough, and the lock is released before waiting for the second rewind.